The words shown for a device's link events and activity ("Try To Connect", "WARMING", "Transmitting" and so on) belong to the Tavik class. Other places, such as the info bar, need the same words without a Tavik object or its header. These texts should sit with the device's other display texts so every view shows identical wording.

Today Tavik declares the enums Event and Activity itself, with static helpers eventWord and activityWord that switch over them to return display strings. stateText calls activityWord and falls back to the state number plus status bits for Unknown. Any view that wants these words has to include the Tavik header and go through the class. The status-text namespace already formats the log, table and remaining-time texts, so it is the natural home. Moving the word functions there needs the enums to live somewhere both sides can include without pulling in Tavik. I put them in a small header of their own as LinkEvent and DeviceActivity. Inside Tavik I keep Event and Activity as aliases, so takeConnectionEvents, activity() and existing callers keep compiling unchanged.

The strings must carry over exactly, including the uppercase "WARMING" and "TRANSMITTING" for events, "Stop" for Stopping, and an empty string for Unknown. stateText still handles Unknown itself before asking for a word. Callers of Tavik::eventWord or Tavik::activityWord elsewhere probably need to switch to StatusText, so I still need to search for them. A test should check every enumerator's word in both functions, the empty result for Unknown, and that stateText still returns the number-and-bits form for Unknown.